The checkout ledger test expects the opening-balance line of member 1001 to have one more empty field than the eleven columns the query selects, so it cannot match a correct ledger. Correct that expectation so the test checks the real bill lines.

In ACheckoutIsOneConsumptionLineOfTheBill, the query selects eleven columns: hybm, sj, czy, dh, lx, bdye, bdzjf, bdzxf, ye, zjf and zxf. Joined with "|", each row should have ten separators. The expected opening line has four pipes between the time and 期初, which gives three empty fields where only czy and dh should be empty. That pushes lx one place to the right, so the comparison fails even when the ledger is right. The second row, the checkout line, has the right shape. I drop one pipe so the opening line reads time, empty operator, empty document number, then 期初. The balances and the kh totals stay as they are.

In the same pass, the LedgerTest case that corrupts a ledger line should only touch member 1003's last line. Picking max(id) across all of khls could hit another member's row. Adding a hybm = '1003' filter keeps the single mismatch pinned to 1003.